The device-code sign-in keeps its own rule for which verification addresses may be opened in the browser. That rule should come from the project's shared web-address checking instead, so that every place opening addresses accepts and refuses them the same way.

Right now the auth header declares `browser_refusal`. It accepts an https address, matching "https://" in any case, that names a host and has no whitespace or control characters. It returns an empty text when the address may be opened and a reason otherwise. `open_in_browser` in the binding calls it after reading UTF-8 from the Python string by hand and clearing the error itself. That check is local to sign-in. I want the binding to use the common web-address helpers instead: `web_address_refusal` with https-only schemes, `describe` for the reason text, and `utf8_view` for the string read. Then `browser_refusal` leaves this header, and the header comment stops listing verification addresses among the things the file covers.

Its test, `OnlyHttpsAddressesWithAHostAreOpened`, goes as well. Its cases still need a home, probably beside the shared helper's tests. Those cases are: an uppercase scheme is accepted; `https://x` is accepted; `http`, `file`, `javascript` and schemeless addresses are refused; `https://` and `https:///path` with no host are refused; an embedded space, newline or NUL is refused; a leading space is refused. I should check that the shared helper still gives these answers under https-only. The non-string and unencodable paths in `open_in_browser` still produce a reason.